Several tests hand-build the same start-up wiring for the main window. Each one assigns app.runMainWindow, builds services with the program's job windows, creates a CStemraDlg and copies in the command-line request. This copy-pasted boilerplate buries what each test is really checking and drifts easily. Tests should state only their own steps.

The one-shot receive test in this file sets app.runMainWindow to a lambda. That lambda builds MainWindowServices, fills jobWindows with AppJobWindowFactory over the recorder's dialogs, makes a CStemraDlg, copies the CommandLineRequest into it, and only then starts its watchdog timer and calls exec. The Kermit command-line send test repeats the same steps, and the fresh-start tests repeat them with the recorder's services in place of the job windows. I am putting two helpers in the shared test support header. RunMainWindowWith takes the services and a callback that receives the ready window, and WithJobWindows builds the services. Each test then keeps only its own body: the QTimer watchdog, the leftWaiting flag and window.exec().

One behaviour to watch: the old lambda captured everything by reference. The helper captures the services and the callback by value and only the app by reference. So the callback's own reference captures (the dialogs recorder, leftWaiting) must stay alive until InitInstance returns. In this test they are locals that outlive that call. The test should still pin down the same results: InitInstance returns false and leftWaiting stays false.